Several firmware test suites each carry their own copy of a plain-kernel-task helper, their own crash-message parser and their own reset sequence. The shared boot harness gives them no way to reset without booting, to run setup in main before the scheduler starts, or to reach the "Init" and "Test" threads it creates. These suites should share one harness, so the same reset and task handling is not copied and drifting in every header.

Today the shared harness keeps reset() in an anonymous namespace and calls it only from boot(). boot() runs mivo_init and mivo_hal_cortex_init_early, then starts "Init" directly, and hides the MivoThread pointers. Because of that, the suite headers roll their own code. One header defines a Task struct and start_task; another defines a slightly different Task that also stores the handle, plus a crash_message that re-parses "[CRASH]" by hand, and a boot that calls sim::reset and memmgr_heap_reset_for_test itself. The two Task copies have already diverged, so one shared version is better than syncing them. I'll move reset() out of the anonymous namespace and make it public. It also runs fw_image::restore, so a suite calling it gets the reset handler's static data plus a fresh kernel and models. I still need to check that this covers the heap reset the event-loop suite used to do explicitly.

I'll add a before_scheduler option to BootOptions, called in main after the core is up and before mivo_run. I'll record the init and test threads in the state and return them through init_thread and test_thread. reset() clears both back to nullptr, so after a reset they stay null until a boot starts the threads again. I'll move Task, with its handle and a kStackWords of 1024, and start_task into the harness. Both suites then pull them in with using declarations. The header now needs FreeRTOS.h and task.h, and a forward declaration of MivoThread. Tests should check that the thread accessors match the running threads, that before_scheduler runs once before either thread, and that start_task sets both done and handle.